Two parts of the record-handling code each keep their own substring test. The record file has a hand-rolled loop. The classifier uses a strstr wrapper. Both should run through one helper that behaves the same way, so that matching API names and argument keys can't drift between the two files.

In this file, `text_contains` is a local hand-written substring loop. It returns false for a null text and true for an empty part. It is meant for the short keys and names of a record, where the library's strstr set-up costs more than the scan. Elsewhere, the classifier and `scan_args` use a separate `contains` wrapper around `std::strstr`. That gives the same answer, but it is a second copy of the same idea on a different code path. I'm moving the loop into the shared header as an `inline` function next to `keys_match`. I'm dropping the local copy here and replacing `contains` in `classify` and `scan_args`.

I prefer this to keeping strstr everywhere, because the comment's point about short texts still holds. It also avoids two helpers that repeat the same null handling. The header version keeps the null-text rule and says so in its comment. The remaining callers in this file should now pick up the header one. I still need to check that this file includes that header and that nothing else here shadows the name.

A test should pin down these cases:
- a null text gives false
- an empty part gives true
- a match at the very end of the text is found
- a partial prefix that fails near the end does not match, for example "id" against key "i"
- "id" and "name" are found inside longer keys.